In the monitor log, a selection made with the mouse should keep marking the same lines while the log keeps running. Today, once new output pushes older lines off the top, the highlighted selection seems to stay at the same screen rows instead of following its text. Ctrl+C or the context menu's Copy then puts different lines on the clipboard than the ones the reader picked. The selected lines should move with their text, so that copying after the log has trimmed its oldest lines still gives exactly what was chosen. Ordinary mouse selection, including Ctrl-click and Shift-click ranges, must keep working.

The copy test builds a log with `shownLog(100, 10)` and selects lines by calling `select` on the selection model directly. That proves the copy path joins selected rows in log order, but it skips how a reader actually selects. I want the test to click with the mouse: a plain click on line 7, a Ctrl-click on line 2, then a Ctrl+Shift-click on line 4, expecting "line 2" through "line 4" plus "line 7". This relies on the view allowing extended, multi-range selection with those modifiers. I still need to check that the list's selection mode and behaviour allow it, and set them if they don't.

The real problem is what happens when the log trims its oldest lines. The selection model tracks rows. If trimming resets or rebuilds the model, the selection is cleared or left pointing at row numbers that now hold other text. Either way, copying afterwards is wrong. The fix belongs wherever lines leave the top. Removing them as real row removals at the front, using the model's begin/end row-removal calls rather than a reset, probably lets the selection model shift its ranges on its own. That looks better than remembering the selected text and re-selecting it by hand. Re-selecting by text breaks on duplicate lines and is fragile. I also have to decide what happens to a selected line that is itself trimmed. Dropping it from the selection is the natural result of row removal.

A smaller point is that the Select All check hard-codes nine newlines. That number depends on how many lines the log holds. Tying it to `lineCount() - 1` keeps the check honest if the retained count differs from what I assume.

The new test should do the following. Select the last three lines with a click and a Shift-click, capture `selectedText()`, and append enough numbered lines that five leave the top. Then press Ctrl+C and require the clipboard to match the captured text, "line 7\nline 8\nline 9". That pins down that the highlight follows the lines rather than the rows. It also shows the lines shown at selection time are exactly what gets copied later.